Several of our value test files each carry their own copy of the same small helpers: an identical date-building function and identical 32-bit integer limit constants. Each file also defines fixtures with short, generic names. The copies can drift apart, and the generic names make the files fragile. Another file that uses the same name, or a shared helper that arrives later, would collide or shadow them. I want one common home for these shared value helpers, used by every test that needs them. File-local fixtures should get names that cannot clash, and every existing expectation should stay exactly as it is.

Right now the Argument text tests, the Message tests, the Argument tests that hold the Colour helpers and the Date tests each define a static MakeDate(year, month, day) with the same body: build a default CDate, then set year, month and day. The Point and Rect tests each define kMax and kMin from std::numeric_limits<int32_t> in an anonymous namespace, and Rect also defines kNaN and kInf. These are copies with no single owner. A new test that needs one either copies it again or has nowhere obvious to get it from.

I plan to put these helpers in a shared test support header, support/Values.h, and include it wherever they are used. The constants get explicit names, kInt32Max and kInt32Min, because kMax and kMin are too vague to sit in a header that many tests include. I prefer one header over keeping per-file copies plus a comment. A header makes the tests agree on one definition and gives future tests an obvious place to look. Whether the NaN and infinity constants from the Rect file move into the header too still needs a look against how Rect uses them.

Once a shared header exists, file-local static helpers with generic names become a hazard. A static function and a same-named declaration from the header can clash, or quietly turn into an overload set. That is probably what a header with other Make-style builders would bring. So in the Argument text file I rename MakeTime, MakeMidi, MakeShape, MakeFrame, MakeDigest and MakeDmx to SampleTime, SampleMidi, SampleShape, SampleFrame, SampleDigest and SampleDmx. The new names say what they are: fixed sample values the expected strings depend on, such as "09:05" or "3:100". For the same reason, Digest(first) in the operator tests becomes DigestWithFirstWord, and ExpectFields in the Date tests becomes ExpectDateFields. Both generic names could plausibly be reused later. The Colour helpers Zero and Rgb stay as they are.

The uses of MakeDate stay as written, for example MakeDate(2011, 12, 5) in the Date row of the type table and MakeDate(1999, 9, 9) in the Date parse test. The shared version therefore has to keep the exact signature and behaviour: it starts from a default CDate and sets only the three fields. Dropping the local limit constants also means the includes of <limits> go from Point and Rect. The shared header has to supply what those files still need, or the files will stop compiling.

I also have to rename every call site consistently. That covers the lambdas in the kTypeCases and kFailureCases tables, and the shape, digest and XML tests that compare against a freshly built sample, for example value.GetShape() == SampleShape(). Because each sample helper returns the same value on every call, comparing two separate calls still works as a check that the value is unchanged. I must not change any literal values in the helpers or tables, or the expected display and stored strings would stop matching.

No new behaviour needs testing here. The test is the existing suite itself: every table row and expectation should pass unchanged. That includes the wrapping cases in Point and Rect that now use kInt32Min and kInt32Max, such as CRect(kInt32Max, 0, 1, 1).GetRight() equalling kInt32Min. A clean build of all the touched files together also checks that none of the renamed helpers still collides with the shared header.